Settings and config files are read by their own reader in the settings-line module, while path_util already has regular-file checks for other reads. The whole-file reading should live with those checks, so every caller gets the same rules. It should also let a caller choose whether a symbolic link at the path is followed: a user's settings file may be a link, but a file the program wrote and reads back should not be.

In this file, SetAsideUnsafeStore calls ReadSettingsFile on the native path with kMaxSettingsFileBytes. When the read fails, it returns early unless the file exists and is larger than that limit. The reader sits in setting_lines while the regular-file checks live in path_util. So I am moving whole-file reading into path_util as ReadWholeRegularFile, with a TLinkRule argument, and dropping ReadSettingsFile. I am keeping kMaxSettingsFileBytes where it is.

The store file here belongs to the user, who may have linked it somewhere, so it uses TLinkRule::kFollow, as the old reader probably did. The fallback that checks for a missing or oversized file stays as it is. I also need to update the store test helper and the index command line's --settings reading, both with kFollow.

The path_util test should pin down:
- a file exactly at the limit is read, and one byte over gives "larger than N bytes";
- a link is followed or refused with "a symbolic link", depending on the rule;
- directories, FIFOs and /dev/zero give "not a regular file";
- a missing file gives the system's message;
- `text` is replaced, and left empty on failure.